The headless runner keeps its own copies of two things the desktop program also does: choosing a cartridge loader from the file's extension (plus loading the built-in demo) and setting up the sound output with its sound and music hooks. The runner's own comment says it loads "the way the desktop program does", but nothing keeps the two in step. A fix or new file type in one can silently miss the other, so tests run through the runner may not match what users see. Both programs should share one implementation of each.

Today the runner has its own `lowerExtension`, which lowercases whatever follows the last dot unless that dot comes before the last '/'. It also has its own `loadCartridge`. That function maps ".a78", ".bin" and ".cdf" to their failure messages and sends anything else to `mMSG_LOAD_TARGET`. A ".cdf" goes to `loadDescriptorFile`, and every other extension is opened and passed to `loadA78` or `loadBin`, so an unknown extension is read as a raw binary. `loadDemo` writes the demo image to a `tmpfile` so it can be fed to `loadA78`. `SoundRecording::start` sets the manual device and chooses between `hm_initSized` and `hm_init` depending on whether both bank sizes are non-zero. It then installs static `SoundHost_s` and `MusicHost_s` tables and opens the log. Its destructor, guarded by `open`, closes the log, calls `hm_close` and clears both hosts. After starting, `main` also calls `console->registerAudio()`.

All of this copies what the desktop program has to do too. The cause of the drift risk is structural: there are two copies and no link between them. So I'm moving loading into a shared cart loader and the sound setup into a shared sound session, and having the runner call both. The other option would be to keep the runner's copies and add tests comparing the two programs, but that only detects drift after it happens. The new loader header also brings a `folderOf` that accepts "/", "\\", ":" and ">" as separators, which the runner's '/'-only check never handled.

On loading, the runner calls `loadCartridgeFile(*console, options.cartridge, folder)`. It keeps the same convention as before: 0 on success, otherwise a message number that it prints before returning 2. The folder output only matters to the desktop program for descriptor-relative names, so I declare it in the if-statement's init and ignore it. One thing I still need to check is what the shared loader does with extensions other than the three: the header lists a State type for ".sav" and an Other type. The old code loaded an unknown extension as a raw binary, and I need to confirm whether the shared loader keeps that or now refuses such files. The header also says the previous cartridge is removed either way, which doesn't matter for a fresh console. `loadDemoCartridge` replaces `loadDemo` and keeps the same error message.

For sound, `SoundRecording` keeps the manual device and the log, and holds a `SoundSession` member started with the console and `&windowToken`. `start` now takes a non-const `Console&` because the session does. I'm dropping the `registerAudio()` call on the assumption that the session's start performs it. I have to confirm that in the session code, or the recording would stay silent. The destructor now only calls `hm_closeLog`, and the session member's own destructor handles the close and host reset. Because the destructor body runs before members are destroyed, the log is closed before the output shuts down, which is the same order as before. The `open` guard is gone, though, so `hm_closeLog` runs even when starting failed or no log was opened. I need to make sure that is harmless.

With this, `<string_view>` and the media and sound-host includes are no longer needed in the runner.

Tests should pin down loading of a ".a78", a ".bin" and a ".cdf", including an uppercase extension, and that a missing file exits with 2 and the load message. Running with no cartridge should load the demo. A sound recording of a fixed input should come out the same as before. A failed sound start should report the sound-init message.